Window geometry breaks when a window or point sits near the ends of the 32-bit coordinate range. Creating a window at a large x or y, moving one with SetWindowPos, converting points with ClientToScreen, ScreenToClient or MapWindowPoints, growing a rect with AdjustWindowRectEx, or hit-testing can add or subtract past the limit of LONG. That is signed overflow: undefined behaviour that in practice wraps to the far side of the range. Positions anywhere in the 32-bit range should stay legal, and every derived coordinate should stop at the nearest limit instead of wrapping.

Right now the window layer does all its coordinate math with plain LONG addition and subtraction. ScreenOrigin adds the window's rect to its parent's client origin. ClientScreenOrigin adds the frame insets. ClientRect subtracts the insets from Width and Height. CreateWindowEx builds the rect as x + width. SetWindowPos builds it as position.x + position.cx. GetWindowRect, the point conversion functions, AdjustWindowRectEx, the WM_MOVE sent from CreateWindowEx and from DefWindowProc's position-changed handling, and WM_NCHITTEST all do the same thing. None of these check their inputs. SetWindowPos clamps cx and cy to 0..16384 but leaves x and y alone, so a position close to the maximum plus even a small size overflows.

The cause is that positions can stand anywhere in the 32-bit range, as they can on the real platform, while every sum assumes they never will. A wrapped right edge turns a window inside out. Width then comes out negative or huge, and everything downstream goes wrong, from painting regions to hit tests. It is also undefined behaviour, so a sanitizer build will trap on it.

I considered two other fixes. I could clamp positions on input, the way SetWindowPos already clamps sizes. That would change where a caller's window is stored, and it still would not protect sums of origins across a parent chain or the frame offsets. I could also widen to 64-bit internally, but RECT and POINT hold LONG, so every result would need narrowing anyway, and the narrowing is the same decision as saturating. So I use the saturating add and subtract helpers from the geometry header throughout. In the shared window header, Width and Height become saturating too, and I add a small Shifted helper that offsets a POINT by dx and dy. That keeps the many origin-plus-inset sites short and consistent. ScreenToClient, OriginInTop and the hit test subtract rather than add, so they call the saturating subtraction directly. AdjustWindowRectEx rebuilds the whole rect from saturated edges. MapWindowPoints saturates dx and dy once and shifts each point with them.

Saturation has edge cases of its own. A window pinned at the maximum keeps a right edge equal to that maximum, so its reported width shrinks instead of wrapping. That is the intended trade. ClientRect nests two saturated subtractions and keeps its existing clamp at zero, so huge insets still give an empty client area rather than a negative one. The value MapWindowPoints returns still goes through MAKELPARAM, which keeps only 16 bits of each part. WM_MOVE is the same. That truncation is unchanged, and the saturated values just feed it. Point-in-rect tests compare against saturated edges, so a point at the limit is treated as outside a rect whose right edge is also at the limit. That is consistent with half-open rects.

The same arithmetic appears outside this file. The painting code builds shapes and client rects in top-level coordinates and offsets regions by origin plus frame, so it needs the same treatment, including negating a corner by subtracting from zero. The XP button's region building adds one or two past the face edges and needs saturation too. I'll also look for any other callers that add onto Width, Height or rect edges.

Tests should create a window near the maximum x and y and check that GetWindowRect's right and bottom stop at the limit and stay at or above left and top. They should also push ClientToScreen, ScreenToClient and MapWindowPoints across windows with extreme origins, run AdjustWindowRectEx on a rect already at both limits, and hit-test at extreme screen points. Running them under an overflow-trapping sanitizer confirms that no path still wraps.